The damaged-data playthrough test presses Q after its scripted run and then relies on the game loop to notice the quit. If the game ignores the quit request, the test never ends and the suite hangs with no message. Other tests in the project are gaining bounded waits for the same reason. This test needs one too: if the game is still running shortly after Q, stop it, and fail with a message that says the quit was missed and at which update.

Right now the IsQuit hook in ScriptedGame just returns IsQuitRequested(), so the game loop runs until the game itself sets the quit flag. The script presses Q once ScriptedUpdates (2400) updates have passed. A regression in quit handling, perhaps set off by the damaged data this test feeds in, would keep the loop spinning forever. That is a hang rather than a failure, and it is hard to tell apart from a slow run.

The loop is driven by the game through callbacks, so I can't wrap it in a StepUntil-style helper the way the other tests wrap their while loops. The one place the test can end the loop on each iteration is IsQuit, so the bound goes there. If the game has requested a quit, I return 1 as before. If not, I compare outcome_.updates with ScriptedUpdates plus a new QuitWithin margin of 60 updates. Past that point I record quitMissed in the Outcome and return 1, which makes the loop stop. Sixty updates is plenty for a quit that really happens, and it keeps a failing run short. The check is a strict greater-than, so the flag only trips when the game is clearly late.

The test body then expects quitMissed to be false, and the failure message names the update Q came before and the update the game reached. I put that expectation ahead of the existing update and present counts, so the real cause is reported first. Those other checks still hold in a missed-quit run, since updates would exceed ScriptedUpdates either way.